When the host is set to shut down through systemd (HOST_SHUTDOWN init), the drill does not rehearse that path. Its sandbox stub takes the daemon's systemctl request, nothing follows, and the drill just stops the daemon. The drill should narrate the systemd request and play out the system-shutdown hook's `tornax -S poweroff` against the simulated UPS. Then an admin can see the switch-off command really reach the UPS on that path.

The daemon on the init path asks systemd to start poweroff.target and leaves the UPS switch-off to the system-shutdown hook. It writes a switch-off record that the hook reads later. In the sandbox a stub takes the systemctl call, so the daemon never exits. The drill's end_daemon then falls into its "has not brought the host down; the drill stops it" branch, and the hook never runs. I handle that case before the generic kill. If init is chosen (by setting, or by "auto" when /run/systemd/system is a directory on this side, since the check's sandbox hides it) and the sandbox's actions file mentions poweroff.target, I replay what systemd would do. I narrate the systemctl line the daemon sent, stop the daemon, report the record, and run `tornax -S poweroff` in its own sandbox with TORNAX_RUN_DIR pointing at the daemon's run directory. The hook's stderr goes into the timeline. A missing record has to read as "the UPS is not switched off", not as an error.

The test appends "HOST_SHUTDOWN init" to the packaged tornax.conf and runs the timeout scenario. It pins three "halt" lines. The first is the exact systemctl command with the stub note. The second is the hook sending "Turn off UPS: TD=2, D=0" on the drill's ups device. The third is the closing note about systemd powering off and the UPS switching itself off.